A Jira site that accepts the connection and then never answers hangs a run indefinitely. Today only connection set-up and the TLS handshake are time-limited; the wait for the answer is not. Each request should instead be bounded as a whole by a limit the user sets with --request-timeout (requestTimeout). A timed-out write should say that Jira may already have carried it out. Retries should not wait past that limit. Redirects should keep the token where it belongs, and "*" listed among other NO_PROXY names should be read the way libcurl reads it.

Right now a connection's easy handle has libcurl's 30 s connect time-out, plus a 10 s TLS handshake bound that the progress callback enforces. Nothing else is timed. A load balancer that holds the socket, or an application server that reads the request and never replies, leaves SendRequest blocked with no end. I want one limit per request that covers the whole hop, the wait for the answer included, and I want it chosen by the user. NewJiraConnection will take it as a third argument, and the client will read it from GlobalConf. The 30 s set-up bound and the 10 s handshake bound stay as inner limits within it.

A timeout has to be told apart from other failures, because the next step depends on it. A GET that times out is simply a timeout. A POST or PUT that timed out after the request went out may have been carried out, so its error should also say that the outcome is unknown. Its Kind() should be kUnknownOutcome, and Is(kTimeout) should still hold. The text names the limit and the flag: "the request did not complete within its time limit of 1 s (--request-timeout)", with the unknown-outcome clause added for writes. I also want the existing cut-off-on-a-reused-connection case to be kUnknownOutcome and not kTimeout, so the two kinds don't blur.

Retries interact with the limit. If Jira answers 429 with Retry-After 5 and the limit is 3 s, sleeping and asking again would overrun the limit the user set. So the request fails at once, says why, and keeps HttpStatus() 429. The busy-Jira cases should also check HttpStatus on failure. Those checks read e.Failure, so the Ok() comparison has to become ASSERT_EQ, which stops the case before a wrong outcome leads to reading an absent failure. The same goes for FormRequest: the helper get() should report the formation error and return it, not dereference an empty result.

Redirect handling is moving out of the libcurl hop into the request layer, so I'll pin its behaviour here. From an https site, a redirect to http is refused whatever the host, the method or the status (302, 307). The error names the status text, the target and the reason. The reply is kept, and the http listener receives nothing. From an http site, a redirect to https on the same host carries the bearer token. A 307 to another port over plain http keeps the method but drops the Authorization header. That needs three sandboxes, reset and reseeded for each case, and SSL_CERT_FILE pointing at the https sandbox's certificate.

For NO_PROXY I'm matching libcurl. A lone "*" exempts everything, but "*" next to other names is just a name that matches nothing. Names may be separated by spaces as well as commas. ProxyExempt gets cases for both. The malformed-proxy test must then unset NO_PROXY for each case, and it gains a "*,example.org" run. There libcurl uses the proxy and quotes its malformed address whole, so the error text still must not contain the user name or either spelling of the password, but it must contain the redacted form.

For the silent site I'll write a small loopback listener. It binds port 0, accepts, reads once, counts the bytes it received and holds the socket open until destruction, when shutting down the listening socket ends the accept loop. The test runs GET, POST and PUT with a 1 s limit. It checks that there is no reply and checks the exact texts and kinds. It also checks that each call ends well under 15 s, far below the 30 s connect bound, and that bytes arrived, so I know the requests really went out.